Two places in the project each carry their own private copy of the same strict UTF-8 check. One is the ID3 frame text decoder, which follows TagLib. The other is the legacy charset guesser. Both reject overlong forms, surrogates and code points past U+10FFFF. Keeping two copies in step is fragile, because a fix to one can silently miss the other. I want a single shared definition of strict UTF-8 used by both places, with identical acceptance rules, so that tag decoding and charset guessing agree on what counts as valid.

Right now the ID3 frame text path has its own `valid_utf8(p, n)` over raw bytes. It is used for encoding 3, where TagLib turns anything invalid into nothing, so `frame_text` returns nullopt. The legacy text module has a near-identical `valid_utf8(const QByteArray&)` that feeds `guess_legacy_charset`. Both loops decode the lead byte and take a length of 2, 3 or 4 with the matching minimum. They check for truncation and continuation bytes, then reject overlong forms, surrogates and anything above 0x10FFFF. The only real difference is the argument type. That is two copies of the same rule for no gain.

I'll move the rule into the shared text utilities header, next to the character-count helpers. I'll split it in two. A per-sequence decoder, `utf8_sequence`, returns the length and the code point, or 0 when the bytes are not a valid sequence. `is_strict_utf8` loops over it. A QByteArray overload lets the charset guesser call it without casting. The per-sequence piece is worth exposing because later code that walks UTF-8 will need the code point too, not just a yes/no. The frame decoder then calls `is_strict_utf8(p, size)` and the guesser calls `is_strict_utf8(raw)`. Both private copies go away, and each file includes "table/text.h".

The behaviour must not change, so a test should pin down the edges. It should accept plain ASCII and an empty buffer. It should reject overlong two-byte forms such as C0 80 and the 0xD800–0xDFFF range. It should reject F4 90 and above, which is past U+10FFFF. It should reject a lone continuation byte, lead bytes F8 and up, and a sequence cut short at the end of the buffer. It should accept valid 4-byte emoji, and `utf8_sequence` should report the right length and code point for each.